The query class that wraps a statement's snapshot has grown into one large file. Reading rows from the store, editing a row, deferred reads and sharing of loaded rows are all mixed into one class and one flat set of members. Some const getters also read rows from the store as a hidden side effect, and process-wide state lives in the implementation file.

I want the query split into clear parts, so that row loading and row editing can be understood and tested on their own. Reading unread rows should happen only through commands that are plainly allowed to change the query. Statement results, read counts, editing and rollback should behave as before.

Today `Open` does everything itself. It translates the statement, prepares it on the connection's store handle, binds each named parameter (with date handling and the "no value" error), reads the columns and rows, and decides on sharing and deferral. The header holds about thirty flat members: names, kinds and table; the cursor index with its bof and eof flags; the edit buffer, `restsOn_` and `modified_`; the previous row plus a `hasPrevious_` flag; and share key, version, exactness, serial and change-tracking fields. Two statics in the implementation file, a set of live queries and the read hook, back `CancelAllPending`, the test hook and probably the deferred-read walk. `RecNo`, `Eof`, `Bof`, `RecordCount` and `currentIndex` all call `touch()`, which const-casts `this` to read unread rows.

The main problem is that nothing has a boundary. A const getter can hit the store, and anyone changing editing has to step around the version bookkeeping. I'll move statement execution into a loading unit that knows nothing about cursors or sharing. It will own parameter binding, column naming and kinds, re-reading rows of one table by key, and the read hook. Its result is a loaded rows value holding the rows, names, kinds and whether keyed rows came in ascending order. Editing moves into an edit buffer object that owns its own registry, so `CancelAllPending` just asks that object to cancel every pending edit and the query no longer keeps a live set. Deferred reads become a reader registered with the store's deferred reads, kept through a shared pointer. What is left in the query gets grouped: a position struct, a content struct for the share key, version, exactness and serial, and a changes struct for rows brought up to date on take-over or catch-up. The previous row for Posted and Deleted notices becomes a single optional, so `hasPreviousRow` cannot disagree with the data.

I could have kept `touch()` and just moved members around. But mutation behind a const getter is exactly what makes the class hard to reason about. I'd rather have one explicit public step that reads unread rows. `RecordCount`, `Fields`, `FieldByName` and the navigation and editing commands take that step, so `RecordCount` stops being const. The const side then only reports what is held: `recordCount()` gives the held row count, or 0 when inactive, and `RecNo`, `Eof` and `Bof` read the position as it stands.

That is a real behaviour edge. On a query opened unread, the position is probably still the empty one until the first look, so `Eof()` would say true and `RecNo()` 0. Code that called `Eof()` first on such a query and relied on it loading rows would now see an empty set. I need to check callers of unread and deferred opens, and the DataSetView consumers, to confirm they go through `fetchRows` or a command first.

The query also keeps the parsed statement shape from the last open, so re-reads and reopen do not translate the text again. The parameter map becomes the shared `Parameters` alias, and `store()` centralises the "no connection" error. The implementation file and the TField accessors need to follow the new member names. A parameter with no value or a refused statement must still throw at open even without rows, which the loader must preserve.

Tests should pin the following:
- the read hook fires with the same statements and row counts as now;
- an unread query reads exactly once, at its first look, and not from `Eof`, `Bof` or `RecNo`;
- `CancelAllPending` still cancels edits across several queries;
- rollback restores an edited row and removes an appended one;
- Posted and Deleted listeners still see the previous row;
- a deferred query still reads its rows before a write to a table it could come from.